When the host program's doctor test fails on a workstation check, the failure message shows only the program's standard output. Its standard error, where the real cause often appears, is missing. Include it so that failures, especially under sanitizer builds, can be diagnosed.

The doctor test runs the program with the "doctor" argument and expects exit code 0. On failure it prints only r.out. The ProcessResult also carries r.err. If doctor exits nonzero because of a crash, a sanitizer report or an error the program writes to stderr, the message shows a stdout that may look fine and hides the reason. Alongside this I am making the tests behave under slow or sanitizer builds (the kill test waits for a first write, and the resident-memory checks are skipped under AddressSanitizer). A failing doctor run in those builds needs stderr to be readable.

The smallest fix is to stream r.err after r.out in the exit-code expectation, since that check most often fails for reasons that end up on stderr. The checks that search for text can keep printing only r.out, because what they look for lives there. This adds no new assertion and leaves passing runs unchanged.